The test and client sources are formatted inconsistently. Access specifiers sit at column zero in some classes, some lines run past the column limit, include blocks are grouped and ordered differently from file to file, and short `case` labels put their `return` on the same line. As a result every edit picks up unrelated whitespace noise and reviews are harder to read. I want these files brought to the single style the project's formatter produces, with no change to behaviour, so that later changes only show real edits.

This file is the client-library test that runs against a real TSRServ on a temporary installation. Right now it mixes styles. It includes "client/price_server.h" on its own at the top, followed by a blank line and then the system and gtest headers. `protected:` in `ClientTest` is flush left. Several calls run past the line limit: `writeSeries`'s signature, the `kMaxSeriesDays + 1` check, the `SrvMarkNotTraded` call with its twelve-byte `string_view`, the `ChildProcess::start` shell invocation, and the `boxTexts()` comparison with its ternary. Nothing here is wrong at runtime. The problem is that the file does not match what the formatter would produce, so the first person to run it on an unrelated edit gets a large, noisy change.

The cleanest fix is to run the formatter across the tree and accept its output, not to hand-wrap the worst offenders. Hand-wrapping would drift again. The other files in the same pass show the rules at work: access specifiers indented by two, `case` bodies moved onto their own lines, braced initializer lists aligned as tables, and long `for` range headers broken after the colon. So this file should follow the same rules rather than a local preference. Here that means `protected:` goes to two spaces, long argument lists break and align under the opening parenthesis, and the ternary inside `std::vector<std::string>{...}` moves to its own continuation line with the `:` branch aligned under the `?` branch.

The one change that is more than whitespace is include order. With the formatter's grouping, `client/price_server.h` joins the other project headers, sorted alphabetically just before `client/testing/temp_installation.h`, and `<gtest/gtest.h>` and `<signal.h>` now come first. The cost is that this test no longer proves `price_server.h` is self-contained, because gtest and the standard headers are already in scope when it is parsed. I accept that for consistency. It probably still deserves a look whether some other translation unit includes that header first, or whether a separate header-only compile check exists. In the installation test, the blank line between `<gtest/gtest.h>` and `<sys/wait.h>` goes away, so those headers sort as a single block. I need to confirm that nothing in these files depends on a particular include order, for example a macro from one system header that another needs.

The edge cases are about not changing meaning. String literals have to survive byte for byte, especially the escaped sequence passed to `SrvMarkNotTraded` with its explicit length of 12 and the shell script passed to `/bin/sh`. Breaking a line must never split a literal or reorder arguments. The ternary choosing between "Kurs-Server wurde gestopped." and "Kurs-Server reagiert nicht." has to keep its condition on `status == kResultChannelBusy`. Wrapping `ASSERT_EQ` inside an unbraced nested `for` in `TheCommitIsWaitedForWithoutLimit` keeps it as the single statement of the inner loop, so the control flow stays the same.

Other sources in the same sweep change too: the internal header's `resultOf` switch and the `writeCommand` declaration, the series and model tests, and the installation test. They all get the same treatment, and none of them should differ except in whitespace and include grouping.

No new test is needed, because no behaviour changes. What pins this down is a clean build and the full existing suite passing unchanged, including the server-killed and commit-waiting tests in this file. The formatter should also be idempotent: a second run over these files should produce nothing, which is the check I'd want a CI step to enforce from here on.